Today, if a file is being read from a stalled network share, freeing the player blocks for as long as that read hangs. This can take forever and freeze the host application. Freeing should return within a bounded time whatever the file's reads do. It should also leave the process in a state that does not crash when the hung read finally returns.

Right now vbmp3_free, holding apiMutex, simply resets current to a fresh Current. That destroys the Engine, whose destructor waits for every decoder thread however long it takes. A decoder thread stuck in a read or close on a stalled share therefore holds up the free indefinitely. The engine now runs each file's decoding on its own thread and offers shutDown(bound), which stops the output and threads and reports false if a decoder is still hung after the bound. So I take the engine out of current with std::exchange and call shutDown with a named bound, kDecodersEndWithin, of 500 ms on top of whatever the output takes.

If shutDown returns false, the hung thread will touch the engine and this library's code once its read returns. I cannot destroy the engine, so I deliberately release the unique_ptr and leak it. I also call keepThisLibraryLoaded, now shared rather than private to the Pulse output, so that an unload by the host cannot pull the code away. I print a short note to stderr so the leak is visible. The sound font is released either way, which probably needs a check that the hung decoder doesn't depend on it. A test should use a Source whose read blocks and check two things: that free returns promptly and reports 1, and that nothing faults when the read is later unblocked.